The test for listing regular files under a folder checks the trailing-slash call only against the result of the no-slash call, not against the known listing. Both spellings of the root should be checked directly against the same expected set of files, stated once, so the test reads plainly.

Right now the test stores the result of safeRegularFilePaths on the root as `files`, asserts it holds a value, and compares the dereferenced set to a literal. The trailing-slash call is then compared to that stored optional, not to the expected listing. So the second check depends on the first call's result, and the expected set appears only inside one expectation. I want the expected set named once as a plain std::set<std::string>, with both calls compared straight against it.

Comparing a std::optional to a plain value is well defined: an empty result compares unequal, so a failed listing still fails the expectation. That lets me drop the ASSERT_TRUE without losing coverage. The refusal cases for links and special files further down should keep working as they are, though they still need a look. In the companion manifest test, I am folding the size-boundary checks into the case table and dropping the appAccepted helper, for the same reason: cases should be stated once, side by side.